Planning a large user import is slower than it should be. For every entry the planner does work that only matters when it has to report a problem, such as building the text that names the user. Planning should get faster, and every refusal message must read exactly as it does today, for user fields and for extra-record fields alike.

Today ChangePlanner keeps a `who_` string for the entry it is planning. It fills that string in for every entry, even though only a message ever reads it. `ApplyFields` then takes a ready-made `who` string, so the naming text is built up front on the common path, where nothing gets refused. I will keep only the record number in `record_`. Two const helpers, `Who()` and `FieldWho(extraRecord)`, will build "12 Sanna Nyström" and "12 Sanna Nyström: extra record 3: " at the moment a message is written. `ApplyFields` will take an optional extra record number instead of the string. I am also adding a member `trial_` buffer to hold a record's bytes as a value would make them, so that space can be reused rather than set up again each time.

I am keeping the message format unchanged rather than simplifying it. The risk is that the name is now looked up later. If an entry's own fields change the name before a refusal, `Who()` must still give the same name the old `who_` held, and that needs a look. Tests should pin the exact message text for a refused user field, a refused extra-record field and a refused entry as a whole.